The monitor watches a web page but gives no warning before the site's certificate runs out. An expired certificate takes the site down just as surely as a crashed server. Operators want to choose, in the Email Notice settings, how many days ahead of expiry to be warned, with 0 meaning never, and whether that warning also goes out by email. The new settings must be saved and loaded like the others, captioned in both English and Chinese, and checked as they are typed. The window has to grow to fit the new row.

Today the "Settings - Email Notice" group (Frame3) holds the notify switches and the receiver and sender fields, ending with the sender password. Nothing in it concerns the certificate. The engine side is gaining certificate tracking, such as a seconds-left figure in the last-check text and a "warned on" date kept in the status section. So the window needs an operator-facing threshold and a switch for it. I plan one new row, row 7, in Frame3. It holds a caption, an edit box txtCertificateWarnDays defaulting to "14" at the threshold column, and a check box chkNotifyCertificate in the trailing column with its own "Notify by Email" caption.

Adding a row means everything below it moves down by one row step. Frame3 grows from 2535 to 2895, which is 360 twips. Frame2, the status group, moves its top from 6360 to 6720. The three buttons move from 8040 to 8400, and the fixed window height goes from 8550 to 8910. I keep the same 360 everywhere so the spacing between groups and buttons stays as it was.

The new controls go through the same machinery as their neighbours so they need no special handling. I add them to m_textSettings and m_checkSettings against SettingsRecord::certificateWarnDays and SettingsRecord::notifyCertificate, so load and save stay table-driven. Those record members and their settings-table entries need to exist, and the missing-key default should probably be the factory value. The engine's read now supports that, so older ini files would get 14 rather than blank. I also add both controls to the caption-to-control pairs for Label28 and Label29. I wire the edit box's textChanged to a handler and include it in the editing-finished trim loop. I put both controls after txtSenderPassword in the tab order, before the option buttons. The header needs the slot and the two member pointers. The caption table needs English and Chinese strings for Label28 and Label29 so language switching covers them.

For validation I cannot reuse checkPositiveNumber. Judging by its name it rejects zero, but here 0 is a meaningful value that turns the warning off. So the new handler does its own check. It does nothing until the engine is loaded, so filling the fields from the file does not pop messages. It also ignores empty text so the operator can clear the field while typing. It requires IsNumeric and a value that fits ToInt16, and otherwise shows the should-be-a-number message. A negative value gets a should-be-zero-or-more message. I need to confirm that message exists in the message table with both languages. A huge number that overflows int16 falls into the not-a-number branch, which I accept.

An alternative is a spin box, which would make bad input impossible. But every other numeric field here is a QLineEdit bound through the same text-setting table, and it is trimmed and validated the same way. A different widget would break that uniformity and the table's type.

Tests should pin down several things. The field starts at 14 and round-trips through save and load along with the check box. Typing 0 raises no message. Typing a negative number or text raises the matching message, but only after loading. Tab order runs password, warn days, certificate switch, then Option1. In Chinese, both new labels show their translated captions. The buttons and Frame2 should still lie inside the taller window without overlapping Frame3.